Building an order-table bound sits on a hot lookup path, and its fast-path test does more comparisons than it needs. It should get cheaper without weakening the guarantee that the widened interval still contains the true product. Point lookups should also stop building a bound when no lower slot is left to search.

Today the fast path in QVTFddOrderTableBound takes the product iOrder * iZScaled and widens it by 2^-48 of its size. It does this only when iZScaled, |iOrder| and the product size all lie within 2^-900 .. 2^900, which costs six comparisons. If I narrow the allowed iZScaled range to 2^-60 .. 2^60, the check on |iOrder| becomes redundant. The order is roughly the product divided by Z. With the product within 2^-900 .. 2^900, the order then stays around 2^-960 .. 2^960, which is normal and finite. So the 2^-48 widening still covers the two 2^-53 roundings. A NaN order or product fails the lSize comparisons and falls to the divided path, as it does now. The cost is that rows with Z outside 2^±60 lose the fast path. They still get correct, divided answers, and I expect such rows to be rare. I will update the comment to state the new premise.

In PointAt, lBelowBound is built even when lFirst is not greater than a, and in that case it is never used. I will build it only inside that branch. Tests should check that fast and divided answers agree near Z = 2^±60 and near the product limits, including orders near 2^±960.